The sources are formatted inconsistently. Some files put the opening brace on its own line, very short functions are spread over several lines, and some lines run past the column limit. The whole project should follow one formatting style so that real code changes stand out in reviews instead of layout noise.

In this file, sessionOf and onError are each a single statement, a cast of client_data or a call to fail with nullptr, yet each takes three lines. Across the project the same kinds of function are sometimes collapsed onto one line and sometimes not. Some files also put braces on their own line or have trailing comments aligned differently. The cause is that no single style is applied everywhere. I apply it to every file rather than fixing this one by hand, so the choices are the same everywhere. That means short functions on one line, braces attached, lines wrapped at the project's limit, and two spaces before trailing comments.

The change is formatting only. Behaviour must not change, including fail's longjmp and its noreturn marker, and onMessage's handling of levels. Nothing new needs testing. The existing tests should still build and pass unchanged, and rerunning the formatter should leave every file as it is.